When a UTF-8 file starts with two byte-order marks, the second one disappears from the decoded text. The file's own BOM has already been skipped by then, so any further BOM is real content and should stay in the text, so that the content round-trips faithfully.

Right now decodeUtf8 just calls QString::fromUtf8 on the bytes. Callers have probably already skipped a leading kUtf8Bom before handing the rest over. The catch is that fromUtf8 silently drops a BOM at the start of its input. So a file that begins with two BOMs loses both: the caller strips the first, and Qt strips the second. A U+FEFF that belongs to the text vanishes, and saving the file again changes its bytes.

I'll decode through a QStringDecoder for Utf8 with the ConvertInitialBom flag. That turns a leading BOM into U+FEFF rather than discarding it. I'd rather not re-add the character by hand after checking the prefix; the decoder flag states the intent directly. Invalid sequences should still come through as replacement characters. I'll add a comment explaining why the plain call isn't enough. A test should feed in two BOMs followed by text and check that exactly one U+FEFF leads the decoded result. A second case with a single BOM should confirm the file BOM is still skipped, and empty input should still decode to an empty string.